Reading a folder of still images is slower and heavier than it needs to be. Each batch of same-kind images goes to ffmpeg through a list file, which makes ffmpeg decode every image twice. All pictures of a batch are held in memory until the whole batch is done, so nothing reaches the caller early and a cancel has to wait. After one failure, the batch is decoded again image by image from the start. Images should be decoded once each and handed on as they arrive. A failure should retry only the images not yet read. Nothing should be left behind in the temporary folder.

Today `DecodeRun` writes an ffconcat list into the temporary folder. The list has a `file '…'` entry and `duration 1` for each image, and `DecodeRun` reads it with `-f concat -safe 0`. `SameRun` groups images by lower-cased extension (jpeg counted as jpg, tiff as tif) and refuses names containing CR or LF, because those would break the list. `DecodeRun` collects every picture into `RunResult::pictures`, and `DecodeImages` only calls `take` after the whole run has succeeded. On failure it decodes the suspect image alone, then falls back to `DecodeEach`, which decodes the entire run again, one image at a time.

The cost comes from the concat reader. It opens each listed file once to learn its size and again to decode it. Buffering until the run ends means memory grows with the batch, and a caller that wants to stop early gets no chance until then. I want ffmpeg's image sequence reader instead. It treats each file as one picture and opens it only to decode it. That reader needs names it can count through, so I make a private folder with `mkdtemp` and create links in it named 1, 2, 3 and so on. A hard link needs no new file. Where the image sits on another file system, the hard link fails, and I fall back to a symbolic link. I resolve each image with `fs::canonical` first, because a symlink to a relative path would point somewhere else. The destructor calls `remove_all` on the folder. I considered copying the files into the folder, but that costs exactly the I/O I am trying to save.

The sequence reader picks its decoder once, so I pass `-c:v` explicitly from `ImageDecoder` of the first image. `SameRun` then becomes equality of `ImageDecoder`. That probably groups kinds more accurately than extensions did. It also drops the newline restriction, since there is no list left to break. The pattern needs care in two places. A `%` in the temporary folder's name (TMPDIR is user-controlled) must be doubled. The `file:` prefix keeps the path from being read as some other protocol.

`DecodeRun` now takes `take` and hands each picture on as soon as it is read, counting them in `taken`. If `take` returns false, I end ffmpeg without waiting and mark the result `stopped`, so `DecodeImages` returns without a failure. If ffmpeg yields a picture beyond the number of images, I end it and report that it made more pictures than there are files, asking the user to check the images one by one. Otherwise the existing order-based blame stays: a bad finish or a broken read points at `images[min(taken, size-1)]`, and a short count means the image at `taken` holds no picture.

On failure, the images already handed on must not be decoded or delivered again. So when a run of several fails with `taken < run.size()`, I decode only the images from `taken` onward, each alone. That way ffmpeg's own message names the culprit. I stop at the first failure or stop request. `DecodeEach` and the separate suspect check go away. The callers that turn images into display pictures have to accept streaming through a `TakePicture` rather than a returned vector; I still need to check that they count progress and handle cancellation from inside `take`.

A test should decode a folder mixing many kinds (png, jpg, jpeg, bmp, gif, tif, webp, pgm, ppm, pbm, tga), two of each and of different sizes, in one call. It should then assert that each picture matches what that image gives alone, pixel for pixel. With TMPDIR pointed at a scratch folder, it should also check that the scratch folder is empty afterwards.